The practice track that `render` writes plays the song only at full speed. Players who are learning a hard chart want to practise it slower, with the song at its usual pitch and every tick still landing exactly on its row. The command should accept a rate from 0.5 to 1 (`--rate R`, 1 by default). At that rate the song is stretched without changing pitch, every tick sits at its row's time divided by the rate, accurate to the sample, and rate 1 gives the same track as today. Memory use should still not grow with the song's length.

Today MakePracticeTrack builds a ChartTiming from the chart's tempo text and the offset, schedules the clicks from it, and mixes them over the song's Pcm. WritePracticeTrack streams the song into that Pcm while the WAV is being written. When a piece needs frames the Pcm does not have yet, it reads from the SongStream straight into pcm->space() and commits, or calls finish() once the stream runs dry. Nothing in that path knows about playback speed, so a slower track cannot be made.

There are two pieces to the fix. The first is timing. ChartTiming now carries a rate, and atRate gives a copy of it at that rate, so I apply atRate(rate) to the parsed timing before ScheduleClicks. The clicks then fall at their slowed times, and they are mixed in unstretched. I considered stretching the finished mix, ticks included, but that would smear the ticks and move their onsets. Mixing them in after the song is stretched keeps them exact. For this, timing can no longer be a const optional, and MakePracticeTrack takes the rate as a trailing parameter with a default of 1.0, so existing callers keep compiling. The second piece is the song. When there is a song and the rate is not 1.0, I create a TimeStretcher over the Pcm and a scratch buffer of Pcm::FramesPerStep frames times ChannelCount. The fill loop then reads into that buffer and hands the frames to stretcher->process, or calls stretcher->finish() when the stream ends. The stretcher writes the Pcm itself, so memory still tracks the pieces and not the whole song. At rate 1.0 the old direct path stays untouched, which is what makes the rate-1 output identical to the output without the flag.

A few edge cases need care. The loop condition still looks at pcm->frames() and isComplete(), so the stretcher has to advance both, probably through its own commit and finish on the Pcm. The song error check runs after either kind of finish, the same as before. The Pcm gains startAt, which probably lets the stretcher begin the track part way in with leading silence. That is worth checking against how the stretcher handles a negative offset. Range checking belongs to the caller: the render command refuses anything outside MinPlayRate to MaxPlayRate, NaN included, and the header documents the range.

The test should render a chart with a negative offset at rate 0.75. It should then check that every tick onset lies within a few samples of its row time divided by 0.75, that the silent song stays silent, and that a render at rate 1 matches a render made without --rate.